The item grids on the terminal do not respond the way the operator expects. Tapping a column header does nothing useful, finger drags and the mouse wheel do not move through lines, and a requery of the working list loses the operator's column widths. The operator needs sorting by header tap, touch and wheel navigation, and column layouts that survive a requery.

Right now Terminal builds ItemGrids from the form alone, before ScanLookup and QuantityEntry, and tears it down after QuantityEntry. The new header-tap handling inside ItemGrids needs a reference to QuantityEntry, so ItemGrids must take one in its constructor. That means QuantityEntry has to be created first and destroyed last, after ScanLookup and ItemGrids. Otherwise the grids would hold a dangling reference during teardown. I move QuantityEntry to the front of construction and to the end of the destructor. I leave the other objects' order as it is. Giving ItemGrids a setter later instead would leave a window where it has no entry.

Inside ItemGrids, a model reset restores default header widths and shows every column again. So I save the header state when the reset is about to happen and restore it once the reset is done, skipping the restore while nothing has been saved yet. The row height follows Label7, and only DBGrid2 allows rows to be resized. The existing ItemGrids test asserts that a header tap leaves the current line alone, which no longer fits now that a tap sorts. That assertion goes, and sorting needs its own tests.